The file list rows do not follow a right-to-left layout. When the app runs under a right-to-left locale, or the list has its layout direction set to right-to-left, each row still draws the kind glyph on the left, the name and source left-aligned, and the size and arrival time on the right. Group headers also stay left-aligned. The row should mirror as a whole: glyph at the right edge, name and source aligned to the right, size and arrival at the left, and marks flipped to match. Without this, the list reads backwards for right-to-left users and clashes with the rest of the mirrored interface.

Today `FileRowDelegate::layout` returns `FileRowLayout::of(...)` straight from the option rect and the measured widths of the size, kept and arrived captions. That layout is left-to-right only: glyph, name and source sit toward the left, size and arrived toward the right. `paint` then hard-codes `Qt::AlignLeft` for the name and source and `Qt::AlignRight` for size and arrived. `paintHeader` hard-codes `Qt::AlignLeft | Qt::AlignBottom`. None of these checks `option.direction`, so a right-to-left view gets a left-to-right row.

I could teach `FileRowLayout::of` about direction, but it is a pure geometry helper, and its arithmetic is all written in left-to-right terms. The simpler and less risky route is to keep computing the row left to right and then mirror every rect with `QStyle::visualRect(Qt::RightToLeft, option.rect, r)` when the direction is right-to-left. This fits with what I'm doing in `PlainButton` and `HistoryDelegate`, which also lay out left to right and flip the whole thing. Because `layout` is also what hit-testing code probably uses, mirroring there rather than only in `paint` should keep clicks on the glyph or marks landing where they are drawn. I still need to check whoever else calls `layout`.

Mirroring the rects alone is not enough, because each text rect keeps its own alignment. A right-aligned size string in a mirrored rect would hug the inner edge instead of the outer one. So in `paint` I'll run every alignment through `QStyle::visualAlignment(option.direction, ...)`. That turns left into right for the name and source and right into left for size and arrived. The header gets the same treatment. I'll also call `painter->setLayoutDirection(option.direction)` inside the save/restore pair so that text with no explicit direction shapes correctly. This matters most for bidi strings in file names.

Some edge cases. Several rects are optional: `arrived` is empty when there's no arrival text, and the kept and duplicate marks are empty when they don't apply. `visualRect` on a null rect would only move it to an arbitrary position placed by arithmetic; its size stays zero. The paint code tests `isEmpty()` on `arrived` and `duplicateMark`, so it would still skip them, but the rect would hold a meaningless position. I'll skip empty rects when mirroring. The list of rects to mirror has to cover every member the layout fills: background, glyph, name, source, keptMark, duplicateMark, size, arrived. If I miss one, it gets drawn on the wrong side. Elision widths stay the same, since mirroring keeps widths. `ElideMiddle` on the name is direction-neutral, and `elideHost` only measures width.

The glyph and the mark pixmaps are drawn into their rects and are not flipped themselves. That is right, because a file-type icon or the `square.on.square` symbol doesn't carry directional meaning. The selection background is symmetric, so mirroring it changes nothing visible, but it costs nothing to keep it consistent. The `HistoryDelegate::undoRect` change needs a direction parameter, because it is used outside paint, for accessibility geometry, where no style option is at hand.

A test should build a `QStyleOptionViewItem` with `direction = Qt::RightToLeft` and a known rect. It should check that `layout` returns a glyph rect that is the exact mirror of the left-to-right one, with its right edge where the left-to-right glyph's left edge was relative to the row. It should check that size lands on the left and arrived stays empty when the arrived text is empty. It should also confirm that the left-to-right result is unchanged.